The sourcetable fetch can only reach casters over plain TCP. Casters that serve NTRIP only over TLS cannot be listed, so users cannot browse or rank their mount points. Fetching should be able to use TLS when the caster address asks for it. It should verify the server against the caster's host name, and it should accept an optional CA bundle file in place of the default trust store. When verification fails, the error should say so plainly rather than show a bare connect error. Plain-TCP fetching must keep working unchanged, and the existing sourcetable tests must keep passing.

Today the tests build caster addresses through a small helper, `Address(port)`. It returns a brace-initialised `tarno::CasterAddress` of five values: the loopback host, the port, "user", "secret" and an empty string. `FetchSourcetable` resolves the host with numeric service only, connects, and checks the status line. It accepts "SOURCETABLE 200" or an HTTP/1.x 200 and reports anything else as "the caster answered \"...\"". There is no way to ask for TLS.

I am adding a TLS switch and a CA file path to the caster address. The fetch code reads them as `_caster.tls` and `_caster.tls_ca_file`. When the switch is on, the client socket gets a TLS context built from the host and the CA file. A bad CA file surfaces as `std::invalid_argument`, and I turn that into a fetch error instead of letting it escape. If the connect fails and the socket reports a TLS failure, the message ends with "TLS verification failed: " followed by that failure, not the socket error text.

Because the address struct grows, the test helper has to change. Leaving the two new members off the aggregate initialiser would probably still compile, with them value-initialised. It would likely draw missing-field-initializer warnings, though, and it would hide that these tests deliberately use plain TCP. So I spell out `false, ""` in the helper. Every existing fetch test then keeps its current path, and the refusal, oversize and silence expectations stay as they are: "sourcetable longer than 1048576 bytes" and the 401 text. While touching the file I also reflow a few long lines and comments to fit the formatter's column limit. That changes no behaviour.

The replay caster is gaining TLS options and sourcetable rows that carry each mount's latitude, longitude and format. That makes end-to-end TLS tests possible. Those tests should pin down a few cases: a TLS fetch against a caster with a trusted certificate returns the table, and an untrusted certificate yields the "TLS verification failed" prefix. An unreadable CA file should produce its own error and not a crash. Where those tests live still needs a look.